When frames are slow, a burst of typing in a text field arrives one character per frame, because the toolkit takes roughly one key or button change per frame. A fast click where the pointer has just moved, such as on a row in the Layers list, can be missed, because some items only take a press where the pointer already was in the previous frame. After a dialog or popup closes, or an extra OS window changes size, the app can go idle before what lies under the still pointer is hovered. All input queued before a frame should be handled before the next drawn frame, and no fast click should be lost.

Today `render_frame` runs one NewFrame, `build_frame`, Render cycle per drawn frame. ImGui trickles its `InputEventsQueue` so that a down and an up are seen in separate frames, which means a 50-character burst, each character a key down, a character and a key up, needs about 150 drawn frames. There is a second problem. Items that allow overlap, like the Layers rows, only become hovered in the frame after the pointer reaches them. When a move and a press are queued together, the press is applied in the same frame as the move, and the row does not take it. Separately, `note_frame_end` treats only a resize of the main display as input. A popup closing, or a secondary viewport changing size, does not keep frames coming, so pacing may wait while the pointer rests over something that is not hovered yet.

I will wrap the frame in a helper that looks at the queue ahead of the toolkit. It scans up to the first mouse-button event. If that event is a press, and the last position event before it differs from `io.MousePos`, I cut the queue at the press, run the frame, and put the held tail back in front of anything queued meanwhile. After the drawn frame, a catch-up loop runs whole undrawn frames through the same wrapper until the queue stops shrinking. It stops if a frame takes nothing, which happens when input is added while it runs, and it is bounded by a cap so it can never spin forever. I prefer this to dropping the toolkit's trickle, which would merge a fast down and up into one frame and lose clicks. It is also better than simply drawing more frames, which would stay slow. The exporting path skips catch-up so stills stay deterministic.

The catch-up frame belongs in the app loop. It skips the back ends' NewFrame, because their clock and mouse polling belong to drawn frames. It steps DeltaTime by a tiny amount and updates platform windows without drawing them. In pacing, I record `OpenPopupStack.Size` and a weighted sum of the sizes of the non-main viewports in `PacingInput` as `popups` and `other_windows`. A drop in the popup count, or any change in that sum, refreshes `last_input` so frames keep running. The header needs `<functional>` and the two new fields.

Tests should queue 50 key-down, character, key-up triples into a focused Text box. They should assert that catch-up runs more than 10 frames and that the whole string lands. They should also queue a move onto a Layers row, then a down and an up before one frame, and assert that the row becomes the single selection.